The tests check that the service is idle, meaning it has finished every conversation including any merge, in two places that are written separately. The reliability tests use a helper in their shared header, and a test fixture has its own Idle() that pings through its own simulator. The two copies differ: one sets a 60-second timeout and the other keeps whatever timeout the fixture's simulator has. Every test should wait for an idle service in the same way, through one shared helper, so the waits behave the same everywhere and can be changed in one place.

Right now reliability::WaitIdle in the shared reliability header builds a fresh QuarnexSim for 127.0.0.1 and the given port. It sets the timeout to 60000 ms, sends a ping, and reports success only when the ping is answered with a response of 0. The idea is that the service answers a ping only after the previous worker has ended, merge included. A fixture elsewhere has its own Idle() that does the same ping through its long-lived Sim() object, with no explicit timeout. That makes two copies of one idea with slightly different behaviour. Tests that rely on "the service is idle" to assert things about temporary files, error notes or restores could depend on which copy they happen to use.

I want one wait that every suite uses, kept in a test-support header (ServiceIdle.h, function testsupport::ServiceIdle taking the port). I am putting it outside the reliability namespace because the fixture-based tests are not reliability tests, and they should not have to pull in the reliability header just to wait. The body should be what WaitIdle does now: its own short-lived QuarnexSim and a generous timeout. That way it does not share state or a timeout setting with the fixture's simulator, and a test that shortened the fixture's timeout does not weaken the idle wait. I could instead have promoted the fixture's Idle(), but it hangs on a member simulator, so the reliability header would have to depend on a fixture.

Next I replace every reliability::WaitIdle call with testsupport::ServiceIdle. That covers the hostile-peer tests here, the long-run, crash, power-loss-style and full-disk suites, and the crash test's victim.Port() and host.Port() variants. I also remove WaitIdle from the reliability header. That header includes ServiceIdle.h, and I note in its top comment where the wait now lives. The fixture's Idle() stays as a one-line forwarder to testsupport::ServiceIdle(port), so its callers do not change. I still need to search the whole project for any remaining WaitIdle callers so the build does not break.

There are edge cases to watch. A ping that fails or answers anything other than 0 must still count as not idle, so the ASSERT_TRUE checks keep failing loudly, for example the "the service no longer answers" message. In the crash test the wait gates a Kill(), so the result must stay false, not hang, when the service has already died. The connection-refused path has to return promptly. For the fixture, moving from its own simulator to a fresh one changes which timeout applies; I should check that no test relied on a short timeout there.

No new behaviour needs a dedicated test. The existing suites exercise the helper heavily: HostilePeerTest checks that no temporary files are left right after the wait, and FullDiskTest checks error notes after it. If they still pass, and a wait against a stopped service still returns false, the shared helper keeps what the two copies guaranteed.